Every time the shared-memory segment is created, DB_instance_has_dbs_tables prints "called, not built yet" to stderr and returns a not-built status. This system keeps its settings only in the shared dbtune table, so the probe should give a real "no tables" answer with no noise.

At present DB_instance_has_dbs_tables ignores its instance, writes a "not built yet" line to stderr and returns SE_NOT_BUILT_YET. SM_master_create calls it before laying out the segment and discards the result, so creation already goes on. The only visible harm is the stray stderr line on every create and a status that claims the work is unfinished. The correct answer is fixed: this system keeps no DBMS-specific dbtune tables, only the shared one. So the honest reply is SE_TABLE_NOEXIST (-37).

I could wire the function to a real lookup through the instance. But nothing here needs one, and the answer cannot vary by instance, so I return the constant and keep ignoring the parameter. The stdio include goes with the print. The comment in SM_master_create should say the answer is always -37.

A test should pin the -37 return for any instance, a null one included, and the absence of stderr output. It should also check that SM_master_create still succeeds.